The start-up benchmark only tells us when a window is on screen. It does not tell us when the window has actually finished drawing. The client defers work until after its first paint, so "shown" undercounts what the user waits for. The benchmark should also time the first paint for both the client and its bare Qt dialog peer, so the two can be compared fairly. The peer dialog therefore has to report when its own first paint is done, writing to the same report file it already uses.

Right now the bare dialog shows itself and queues a zero-delay timer. That timer opens the file named by QUORIN_REPORT in append mode, writes "shown=1", and closes the dialog unless QUORIN_BARE_STAY is set. The benchmark waits for that line. The client is gaining its own first-paint report: its paintEvent queues a zero-delay callback on the first paint that reports the window painted and then sets the icon. The benchmark's run() will wait for "painted=1\n" whenever reports_paint is true, which is the default. So the peer has to write that line too, or the wait will hang or fail for it.

The dialog is a plain QDialog and I don't want to subclass it only to override paintEvent. I'll install an event filter that watches for the first QEvent::Paint. The report has to come after that paint pass is over, and the label is painted in the same pass, so the filter queues a zero-delay single-shot rather than writing straight away. That matches how the client reports its own paint. A flag makes it fire only once, and the filter returns false so painting goes on as usual. Both "shown" and "painted" now write to the report, so I'll move the open-and-append into one small report() helper and use it from both places.

One edge case to check: without QUORIN_BARE_STAY, the "shown" timer calls dialog.done(0). If the paint has not happened by then, "painted" may never be written. Under the offscreen platform the show probably paints before that timer runs, but this needs a look, because the benchmark would block waiting for it. Any test should confirm that the report holds "shown=1" and then "painted=1" exactly once, both with and without QUORIN_BARE_TEXT, and in both the stay and non-stay modes.